The fanotify source, the inotify source and the kept inotify tree each turn the FILE_NOTIFY_CHANGE_* filter into watch masks and name-event decisions with their own copies of the same bit tests. The three copies have to be kept in step by hand, so a single edit can make the backends disagree about which changes they report. There should be one shared definition that all three backends use.

Right now this file decides on its own what the caller's filter means. NameWanted checks FILE_NOTIFY_CHANGE_DIR_NAME or FILE_NOTIFY_CHANGE_FILE_NAME, depending on isDirectory. MaskFor always sets FAN_CREATE, FAN_DELETE, FAN_RENAME and FAN_ONDIR. It adds FAN_MODIFY when the filter has SIZE or LAST_WRITE. It adds FAN_ATTRIB when the filter has ATTRIBUTES, CREATION, LAST_WRITE or SECURITY. The inotify MaskFor and TreeNameWanted repeat those exact bit groups. A small shared header, change_filter.h, with FilterWantsNames, FilterWantsWrites and FilterWantsAttributes, keeps the Win32 meaning in one place. Each backend still maps the answers to its own FAN_ or IN_ flags. I am not going for a single shared mask builder, because the two APIs use different flag types and different always-on bits (IN_ONLYDIR and IN_EXCL_UNLINK against FAN_ONDIR).

The helpers must keep the current behaviour exactly. LAST_WRITE appears in both groups, so it must still turn on both modify and attribute events. The name check must still depend on whether the entry is a directory. I am including the header in all three files. A test should run each filter bit on its own and check which helpers return true, including LAST_WRITE returning true for both writes and attributes. It should also check that an empty filter gives only the base mask.